A view's frame needs two looks that no graphics helper paints today. One is the soft shadow the frame casts inward along the top and left inner edges. The other is the classic two-pixel sunken 3D border in the system's colours. Each view would otherwise have to hand-roll them and risk drifting from the platform look.

This header already offers DrawSoftShadow, which shades a bitmap with the soft shadow of an arbitrary rectangle, blended or opaque. An inward frame shadow is just the shadows of two rectangles lying off the bitmap's top and left edges: (-32, -32, width + 32, 0) and (-32, -32, 0, height + 32). So I build the inset shadow from two non-opaque DrawSoftShadow calls rather than new tile logic. The sunken frame is different: it must overwrite pixels outright with the system's colours. It fills with CompositionMode_Source so the alpha of whatever sits beneath can't bleed through. The order matters: the light bottom row and right column go last, so they own the shared corners. It does nothing for bitmaps narrower or lower than 2 pixels.

The system-colour enum lacks the dark 3D shadow and the 3D light, so I add both and map them to the palette's Shadow and Midlight. Tests should pin down three things. First, the inset shadow darkens row 0 and column 0 but leaves the far edges and eight pixels in untouched. Second, each frame line has its colour, with the light column running the full height. Third, the interior keeps its translucent fill.